The controller API can be kept out of the core by anyone on the same machine. Opening a few dozen connections and never finishing a request fills every slot, and the app's own requests are then refused. Callers without the secret also get to keep their connection open after a 401. When the process runs out of file descriptors, the accept loop retries without pause and burns CPU.

Wanted:
- An authorised client can always get through, even during such a flood.
- Unauthorised callers are answered once and then disconnected.
- A descriptor shortage pauses accepting and logs one warning. Queued requests are answered once descriptors free up.

Today the control server keeps every live stream in an `unordered_set` and caps the total at `kMaxConnections` (64). When the set is full, a newly accepted socket is simply dropped. Every read uses the same 30-second `kIdleTimeout`, whether or not the peer has ever proven it knows the secret. A request with a bad or missing Authorization header gets a 401 but keeps its connection. The accept loop handles any error other than an abort or a closed listener by continuing at once.

That combination is what locks the app out. An unfinished request costs the sender nothing and holds a slot for up to 30 seconds. Because the cap refuses the newest connection, the one that loses is exactly the app trying to reach the core. With descriptors exhausted, `async_accept` fails immediately each time while the pending connection stays in the backlog, so the loop spins. The proxy listener already pauses on `no_descriptors`, but it doesn't recognise ENFILE, buffer-space or memory errors, and it logs on every failure.

I want to treat connections differently depending on whether they have sent an authorised request. Not-yet-authorised ones are "half-open" and get:
- a total cap of 32 and a per-peer-address cap of 16;
- a 10-second first-request timeout.

When a new one arrives and a cap is hit, I close the oldest half-open connection in the way rather than refusing the newcomer. Authorised connections get their own room of 32. Past that, I still answer but set keep-alive off instead of refusing, so the app is never turned away. An unauthorised request is answered with keep-alive off.

I'm replacing the set with a `std::list`, which keeps insertion order (oldest first) and gives stable iterators, so each coroutine can hold its own entry and erase it at the end. Closing a socket to make room doesn't end its coroutine right away, so a `dropped` flag keeps it from being counted or picked again before it unwinds.

A few edge cases to handle:
- If `remote_endpoint` fails, the peer is an empty string. That still groups consistently.
- The authorised counter must drop exactly once, when an authorised connection ends.
- `close()` has to walk the new list to cancel sockets.

On the accept side, I treat `no_descriptors`, ENFILE, `no_buffer_space` and `no_memory` as a shortage and wait 200 ms on a `steady_timer` before retrying. I log only on the first failure of a shortage and clear the flag on the next successful accept. I'm raising the listen backlog from 64 to 256 so connections can wait in the kernel meanwhile.

Logging needs a hook the control server doesn't have. I'll add a `Logger` callback to the constructor, defaulted so other callers still compile, and have `CoreService` pass one that forwards to its warning log. The proxy listener gets the same error set, the 200 ms pause and a once-per-shortage flag member, so both listeners behave alike.

Tests should pin down these behaviours:
- Lockout: open a couple hundred connections that send headers without the terminating blank line. An authorised `/status` must still return 200, and again after a second round.
- Unauthorised callers: a request without the secret gets 401 and then sees the peer close.
- Descriptor shortage: lower the core's RLIMIT_NOFILE with `prlimit` so only a few spare descriptors remain, then fill them with idle SOCKS connections. Send a complete authorised API request. It should get no answer for a second, and the core's CPU ticks over that second should stay under a quarter second's worth. Once the idle sockets close, the same request should get its 200.